The sample sheet helper used by the tests, the screenshot tool and the print benchmark is named as an invoice. That misleads readers, because it is really a general demo form covering merges, borders, formulas, dates, drop lists, buttons and a picture. Rename it so the name describes what it builds, and update every caller.

The header holds an inline function, fillInvoice, that replaces sheet 0 of a workbook with a demo sheet and returns the workbook for chaining. Its comment lists a merged title, Chinese texts, borders, a coloured header row, right-aligned two-decimal amounts, a formula, a date cell, a drop list, a button cell and a picture. That is a feature showcase, not an invoice. The name only makes sense because some cells look like amounts, and it will make less sense as more cell types are added.

I will rename it to fillSampleForm and change the header comment to match. The body stays as it is. I will not keep fillInvoice as an alias, since the only callers are in this project. Those are the input tests, including TCellInput and TCellInWindow, the TCellOutput fixture and the screenshot main. A search for any other uses still needs a look. Because nothing changes in behaviour, no new test is needed: the existing tests compiling and passing as before is enough.